When a bookmark robot or a random-query robot runs, nothing tracks how far it has got through its list. There is no total and no count of finished entries, so a user watching a long run cannot tell how much is left. This matters most when a run resumes: the entries an earlier run already finished should count as done from the start, not as zero. These two run kinds should report their progress per robot: the size of the list, how many entries are finished, and new finished items as the workers complete them.

Right now `Launch` takes only `robotno`, the worker, and the end handler. The worker table and the running-worker count know a worker exists, but nothing links its work to a robot's run. `CreateThreadBookmark` and `CreateThreadRandomHttpQuery` build a resume plan and start one thread per range or resumed item. After that, no one records how long the list is or how much of it was finished before this run. The cause is simple: a worker's items have no robot to be counted against. So I am adding `robot` to `Launch`, and every caller has to pass it. That includes the two start functions here and probably the other run kinds in their own files, which still need a look. Inside `Launch`, the worker's items-done callback feeds the progress table. The count-down guard also tells the table that a worker ended, and it does so after `onEnd` runs, so a start chained from the end handler stays in the same run.

Working out the "already done" figure needs the plan. `nextRangeStart` is where fresh ranges begin in the list. Everything before it was either finished earlier or is still pending in a resumed item. So I sum `entries.size()` over `plan.resumed` and subtract that from `nextRangeStart`. If the pending count is larger, I clamp to zero instead of letting the unsigned subtraction wrap around. I could instead count finished entries from the stored work items. But the plan already holds both numbers, and a small helper keeps the two run kinds consistent.

Order matters. The starts begin the run's figures anew, so if `SetList` ran before the `for_each` over the ranges, its total and done count would be thrown away. It therefore goes after the starts, with `urls.size()` for bookmarks and `words.size()` for random queries as the total. A fresh run with no resumed items and `nextRangeStart` of zero shows zero done. When there is no work left, the call still sets the total.

Tests should cover four things. A resumed plan gives done equal to `nextRangeStart` minus the pending entries. A plan whose pending entries exceed `nextRangeStart` gives zero done, not a huge number. The figures set after the starts survive, rather than being reset by the first launch. Items reported by workers add to the same robot's count, and a worker ending is recorded only after its end handler has run.